A write to the device gives no account of where the grid's values came from, and it cannot be told to leave more out. The command-line companion copies settings to other devices and needs both. Device-specific settings should not be sent then, nor rows whose value could not be read from the source. Edited rows the catalogue will not write should be reported, not silently dropped.

TDeviceOperations holds a TOperationContext, and through the header that context is reachable only for the busy guard. The context is gaining a value source, a write policy and a SetSource that also keeps track of the not-read values. So the header needs accessors. Source() exposes the source so that Kaydet can record it. SetSource forwards to ctx_.SetSource rather than assigning the field, because assigning it directly would skip the failed-row bookkeeping. SetWritePolicy sets ctx_.writePolicy. The window never calls it, so its writes keep the default policy, which leaves out nothing beyond the catalogue and the rules.

I also need a private helper, EditedButNotWritable(model, covered). It runs after a write. It goes through the rows of that model that have been edited but whose keys are not in the covered set of write-query keys, logs each at level 1, records it, and returns the count. Tests should check the count and the log lines. They should also check that skipDeviceSettings and failedInSource produce left-out outcomes rather than errors.